The routine that splits a text block into lines exactly as they are drawn, with CR as the line end, a following CR and LF going with it, and at most 240 characters per line, is private to the text-measuring source. Its 240-character limit is private there too. Other parts of the form library also need the same line splitting, probably the renderer when it draws label text. Without shared access they would have to repeat the rule, and the copies could drift apart. The wanted outcome is a single line-splitting rule and a single line limit that any part of the library can use, so measuring and drawing always agree.

Today the text-measuring source has `draw_lines` and `kMaxLine` inside its anonymous namespace, next to `label_text`, `label_extent` and `limit_px`. `label_extent` uses a `Measurer` to find a label's widest line and its total height in lines times em, and it calls `draw_lines` to get those lines. Because everything sits in the anonymous namespace, no other source can reach the splitter or the limit. Other code that needs the same lines as the measurer would have to copy the CR/LF handling and the 240-character cap.

I'll move the splitter out of the anonymous namespace and rename it `text_lines`, since it serves measuring as well as drawing. I'll declare it in the internal header under the text-measuring section, with `kMaxLine` moved there as an `inline constexpr`. The header then needs `<string>`. Making the constant inline in the header gives one definition for every source, which I prefer to keeping private copies in each file. The helpers that stay private (`label_text`, `label_extent`, `limit_px`) go before the splitter, so the anonymous namespace closes before it. `label_extent` then refers to `text_lines`, which must be declared before it. The header include gives that declaration, so the forward reference works. The splitting logic itself stays the same; only its name and where it can be used change.

I still need to check every other caller of `draw_lines` in this file and rename it. I also need to make sure no other source already defines a `kMaxLine` or `text_lines` of its own that would now clash. A test should pin down the splitting rule: CR, then CR+CR+LF counting as one line end, a final line without a terminator, and a 240-character cap on each line. It should also check that label extents do not change.